The main window builds every work area at start-up: the question editor, profile editor, exam mode, archive viewer, file area and About area. The main mode shows none of them, so this work only slows the window's first appearance. Each area should be built the first time it is needed. Every mode and menu action must behave as it does now: the profile editor still opens on profile 1, registration still starts at the day's first record, and an area opened later must not cover the file or About area if one is open.

Right now `buildAreas` constructs all six areas on `m_surface` in a deliberate order. The mode areas come first and the file and About areas last, so the two overlays sit on top. It wires `FileArea::databaseChanged` and `ExamMode::resultAcknowledged`, and then `buildModeTable` captures the raw area pointers in its `opening`/`closing` lambdas. After that, `load()` calls `m_profileEditor->profilePicked()` and `m_examMode->showExaminee(1)`, then `showDatabaseInfo()` a second time. `closeEvent` calls `m_examMode->finishRunningExam()` without checking anything. All of this assumes the pointers are valid from construction onward.

My plan is to give each area an accessor that builds it when its pointer is still null and returns a reference. The setup that belongs to an area moves into its accessor. The file area's `databaseChanged` connection goes into `fileArea()`. `profilePicked()` goes into `profileEditor()`. `showExaminee(1)` and the `resultAcknowledged` connection go into `examMode()`. `load()` then no longer touches the areas, and its trailing extra `showDatabaseInfo()` has nothing left to follow, so it goes. The connection to `AppCore::databaseChanged` stays in `buildAreas` because it has nothing to do with any area. Every direct use has to call the accessor instead: `openQuestion`, the three file actions, and `toggleAbout`. `closeEvent` is different. It should only finish an exam if the exam mode exists, so it tests the pointer rather than building the area just to close it.

The mode table is the awkward part. It is built once, while the areas are still null, so capturing pointers there no longer works. I could rebuild the table on first use, but it is simpler to capture pointers to the accessor member functions and call them through `this` inside the lambdas. That way the area is built the moment a mode is entered. The exam mode's enter and leave entries call `examMode()` directly. Leave only ever runs after enter, so it never actually builds anything.

Stacking is the subtle edge case. A mode area created while the file area or About area is open would land on top of it, because a new child goes to the top. Pushing the new area down with `stackUnder` is not enough once both overlays are open, because their order relative to each other has to survive too. Instead, after building a mode area, I walk `m_surface->children()` and raise the file and About areas in the order I find them. `raise()` moves a widget to the end of its parent's child list, so that list reflects the current stacking order, and raising the two overlays in that order keeps whichever is on top on top. The overlay accessors themselves don't need this, since a newly built overlay already lands on top. Null members never match a child, so the comparison needs no guard.

The exam tests currently look the area up with `findChild`. That would now find nothing, so `examMode()` becomes public and those tests call it. This also means the first exam-mode setup happens through the same path the window uses.

Tests should pin down several things. At first start no area is found by object name. In the mode test, each mode's area is absent before the mode is first entered, visible inside the mode, and hidden after leaving, repeatably. A new test opens the file area, then enters exam mode, and checks that the registration area is built, that both areas are visible, and that the registration area lies beneath the file area. The existing file-area test should still see the info strip refresh, which confirms the relocated connection still works.